When games are read leanly and their moves have to be fetched again from the file later, some of them come back without moves even though the first read handled them. Chess960 games fail because the moves are replayed as standard chess, so castling from non-standard squares is rejected. A game followed directly by a game with no tags (the next one starting with "1.") also fails, because the reading runs on into the following game. Reloading should give the same moves as the first read for these games, including the last game in the file.

Right now `loadMissingGames` reads one range of the file covering the games to reload, plus the single character where the scan stopped, as long as `span.end` is within the file size. `reloadGame` then reads the tags again and starts a journal from `startFenOf(game)` through `journalFor`, which calls `startJournal(fen, error)` with no sign of the variant. The re-read tags are not normalised, so the start FEN has to come from `game.Tags`. The variant has to come from there too, and nothing hands it to `startJournal` today. So a Chess960 game whose moves need 960 castling fails in `readMovetext`, and its journal is left empty.

I'll change `journalFor` to take the `TGame` and pass `isChess960Variant(game.Tags)` as the third argument to `startJournal`, the same way `TGameRereader::read` now does. Then the two places that rebuild journals agree. I'll also put a comment on `startFenOf` saying where the normalised tags keep the start position: SetUp "1" at slot 7 and FEN at slot 8.

For the end of a game, one extra character is enough when the next game is glued on with "[". When the next game has no tags it starts with "1.", and the movetext reader probably needs both characters to see that a new game begins there. I'll read up to two characters past `span.end`, using `std::clamp` on `size - span.end + 1` between 0 and 2. At end of file that adds nothing, one byte before the end it adds one, and the old single-character case stays covered. If `file_size` fails, nothing is added, as before. Tests should check three things: a reloaded 960 game that castles, a game followed by a tagless game, and the last game in the file, each getting the same move count as on the first read.